The explanatory comment above the Example 4 block of the expected traced output is hard to check against the trace it explains. It names the neighbours as examples 1, 4 and 8, but the trace prints "Exemplo 1", "Exemplo 3" and "Exemplo 5". It gives the vote weight as e^-0.728277, while the trace prints 0.929761. Its sentence about P(yes) and P(no) also reads awkwardly. The comment should let a reader match every figure in the expected string. The expected strings themselves stay as they are.

The expected string for Example 4 lists three neighbour entries, numbered 1, 3 and 5, with distances 0.833333, 0.000000 and 0.728277. It then shows the vote line with 0.929761 as the weight for the third neighbour. The comment above explains where these come from, and its arithmetic checks out. The square root of ((0-4)/6)^2 + ((3-0)/6)^2 is 0.833333. For example 8, the outlook terms ((1-4)/6)^2 + ((2-0)/6)^2, plus ((80-70)/40)^2 for humidity, plus 2 (0.5 - 0.268941)^2, sum to roughly 0.5304, whose root is 0.728277. Two things don't match, though. The comment speaks of examples 1, 4 and 8 while the trace says entries 1, 3, 5. It also gives the weight as e^-0.728277, which is not the printed 0.929761. That value is e^(-0.1 × 0.728277). A reader comparing the two would suspect the expected output is wrong.

I only want to change the comment. The expected strings pin down the classifier's actual behaviour, and that is what the test should keep checking. So I'll say that examples 1, 4 and 8 appear as entries 1, 3 and 5. I'll also note that the trace shows e^(-0.1 d). I'll rephrase the P(yes), P(no) sentence so it reads cleanly: examples 1 and 4 are already classified and carry 0.268941 and 0.731059, while example 8 falls back to the training means 0.5 and 0.5. The vote of 4 (yes) and 8 (no), averaged with (0.6, 0.4), stays described as before. Nothing else needs to change, because the test's assertions stay identical.